The sound tests keep their own copies of the same helpers. The RIFF/WAVE test file pulls its byte-building and file I/O helpers from a separate header, with its own namespace. The streaming and mixer tests repeat device setup, buffer reading and process launching in each file. The pad-byte write test also assembles its expected file image field by field. I want the RIFF/WAVE tests to use the shared sound test fixture like the other sound tests. The expected images should be written the same compact way everywhere, so the suites stay consistent and are easier to extend.

Today this RIFF/WAVE test file includes "wave_bytes.h" and uses the wavetest namespace. It writes images with WriteFile and reads them back with ReadFile. The three-bytes-of-8-bit-mono write test builds its expected file by hand. It pushes "RIFF" with PutId, computes the size as 4 + (8 + 16) + (8 + 4) + (8 + 3 + 1) with Put32, adds "WAVE", then inserts the fmt, fact and data chunks one at a time. Meanwhile the streaming and mixer tests are moving onto a common SoundTest fixture in sound_fixture.h under the soundtest namespace, which offers WriteBytes and ReadBytes. This file should follow them instead of holding on to the old header.

I'll switch the include to sound_fixture.h and the namespace to soundtest. OpenImage and the borrowed-format reopen test will call WriteBytes, and the write test will read with ReadBytes. In the write test I'll build the expected image with Riff({...}) over the fmt, fact and data chunks. That is the same form the other tests already use to build input files, so the expected image and the input images come from one code path.

The risk is the pad byte. The old code spelled out the trailing pad in the RIFF size and relied on Chunk to emit it for the 3-byte data payload. For the equality to keep holding, Riff has to compute the size from the padded chunks and Chunk has to append the pad byte for odd lengths. I'll check that in sound_fixture.h before trusting the shorter form. The test should still pin down that the written file matches byte for byte, including the trailing pad and the RIFF size that counts it. Any other uses of the old header elsewhere still need a look before it can go.